Several test suites that need the test pulseaudio server with a virtual microphone each carry their own copy of the same setup. Each one starts the server, adds the microphone, records any setup error, fails every test on that error, and deletes the server at teardown. The ASR end-to-end suite is one of these copies. This duplication is error-prone, so the suites should share a single implementation. Each suite should keep its own extra per-suite setup, and its behaviour should not change.

AsrEndToEndTest has its own SetUpTestSuite. It creates a tk::PulseServer, calls Start and AddMicrophone, and saves any failure in a static setupError_, with the start failure prefixed "cannot start pulseaudio: ". Only after that does it create the process objects and a hidden launcher. SetUp asserts that setupError_ is empty. TearDownTestSuite stops capture and deletes server_. MonitorTest and PulseCapture repeat the same server code, so I'm moving it into a shared tk::MicrophoneSuite base in microphone_suite.h. That base will own server_, setupError_ and the assertion. The suite-specific parts stay where they are, because they differ: this suite creates launcher objects and PulseCapture stops capture. I considered basing this suite on the WindowSuite that the ASR and TTS window fixtures use, since it also builds a launcher. I'm not doing that, because this suite needs the microphone, and I would rather not mix two bases.

Ordering is what matters here. The derived SetUpTestSuite calls the base first and returns early if setupError_ is set, so the process objects are skipped just as before. TearDownTestSuite keeps stopping capture before it calls the base teardown. SetUp has to call the base SetUp and return on HasFatalFailure, because an assertion inside a helper does not abort the caller, and without that check it would go on to touch folders. The existing tests should keep failing with the same message whenever the server cannot start or the microphone cannot be added.